A profile name is refused only when it matches a stored name exactly, so a user can call a profile "Profile 3" while another stored as "配置方案 3" already shows as "Profile 3". The list then shows two identical names. A name should count as taken if the list would show it that way in either language.

Default names are stored in whatever language was active when they were made, and the list shows them translated. UniqueDefaultName already picks the first number that no shown name uses, for a given prefix such as kMacroNamePrefix. The check on a typed name, though, probably still compares raw stored strings. That is why the English and Chinese forms of the same default name slip past each other. I want a ShownNameTaken check that takes the candidate, the stored names and the prefix. It should treat "Profile N" and "配置方案 N" as the same name whichever language is current. Names the user made up must still match exactly, with no case folding and no trimming.

The rename and new-profile paths, and probably the macro ones, need to call this check in place of the raw comparison. The test should run under both kLanguageEnglish and kLanguageChinese and give the same answers in each. A default-numbered name counts as taken in both spellings: "Profile 1", "配置方案 1", "Profile 3" and "配置方案 3" are all taken. An exact custom match like "Gaming" is taken. "gaming", "Gaming " and an unused "Profile 2" are free.